Every invoice, credit memo or receipt line that goes through unit conversion builds a "type RefNumber" label, even though the label is only used when a unit cannot be read. The label work should happen only in that rare case, and the logged reason must keep its wording.

Today `toBaseQuantity` takes one preformatted `source` string. Its callers are `addLineIssues`, `postSalesAdjustments` and `placeReceiptLot`. The first two call `txnTypeName(typeCode)` and `txn.getValue("RefNumber")` and join them with a space for every line inside their loops. Yet `toBaseQuantity` only reads `source` when the ratio is missing and `item.unreadUnit` is still empty. So nearly all of those strings are built and then thrown away, and the same two lookups run again for each line of the same transaction.

I'll give `toBaseQuantity` the type name and RefNumber as separate parameters. It will join them only inside the branch that writes `unreadUnit`, so "a line of Invoice 1003 is in the unit ..." reads exactly as before. The callers will look up the type name and RefNumber once per transaction, before their loops, and pass them by reference. The header comment has to describe the new parameters. A test should pin the unread-unit reason and log text word for word, and check that base-unit quantities for valid units stay the same.